The years a report can be made for are defined twice: once beside the import code and once in a separate app-side year list used by the date-set dialog. The two can drift. All callers should share one definition, and it should be testable for any date.

Today `LastEndedFinancialYear()` reads `GetLocalNow()` and returns `now.year` when the month is July or later, otherwise the year before. `ReportYearChoices()` clamps that with `std::max` against `kFirstReportYear` (2012) and formats each year with "%d". Both are declared in the import header. The date-set dialog, though, fills its combo and checks the chosen year against `YearsOffered()` from app/YearList.h. So the rule about when a year has ended lives in two places. Although the current function always reads the clock, the shell test already checks the 30 June / 1 July boundary by calling `LastEndedFinancialYear(2026, 6, 30)` and `LastEndedFinancialYear(2026, 7, 1)`.

I'll move the declarations next to `CFinancialYear`, since that is model-level knowledge, and drop them from the import header. I'll add an overload that takes year, month and day, with the no-argument form delegating to it using today's date. Putting the list in the model, not the import header, keeps the dialog from depending on import code. `CDateSet` and the shell test then include the model header and call `ReportYearChoices()`. The implementations need a new home in the matching source file, and YearList probably goes away. I must keep the clamp so a clock before 2012 still yields "2012". Tests should check that 30 June 2026 gives 2025 and 1 July 2026 gives 2026. With the date fixed at 13 December 2026, the list should hold 15 entries, from "2012" to "2026".